The rendered-sheet tests work out what a typeset equation should read as on the page by stripping marker characters from the equation text. Divisions are now drawn stacked: the top sits over the bottom, with no slash, and brackets that only grouped a whole top or bottom are dropped. The expected text no longer matches the page. The tests should expect what is actually drawn.

Today `Typeset` walks the raw equation text and drops `^ ! % , $` and spaces, keeping everything else. So "3x/(x+1)" is expected to read "3x/(x+1)". Judging by the MathML and LaTeX writer cases, that equation is now set as an `mfrac` with "3x" over "x+1". The slash and the grouping brackets are gone, and the page reads "3xx+1". A character filter can't know which slash stacks or which brackets vanish, because that comes from the stacking rule applied to the terms. Rather than copy that rule into the test, I'll have the test read the same node tree the writers get from `MathNodes`, pulled in through output/MathText.h.

A recursive `Reading` handles each node kind in turn. A mixed number reads as its whole part, numerator, then denominator. A group adds "(" only when bracketed and ")" only when also closed, so a bare group reads as its children. A stacked node reads as its `m_Children` followed by `m_Below`. Anything else reads as its text. An exponent is parsed with `ParseMathText` and read the same way. I'm using the parser rather than `MathNodes` for exponents, on the assumption that exponents are not restacked; that still needs checking against the writers. I'm also assuming node texts carry no spaces where the old filter stripped them, which needs confirming. The render test should pin a division with a bracketed bottom, a bracketed stacked division, and a mixed-number exponent, so the expected readings follow the new drawing.